The page-header filter lines (supplier, material, buyer, family, company) are built only inside the report layouts' internals. The new batch exports to XLSX and CSV need to write those same lines above their data rows. Today they cannot reach them without duplicating the formatting.

Right now the LinhasFiltro struct and the linhasFiltro function live in a layouts-internal header. They turn a FiltrosCabecalho into five lines: code, " - ", name. The buyer line carries the buyer's text as typed, or "0" when there is none. Codes print as plain numbers in the module's separators. The upcoming file export (exportFile, with XLSX and CSV kinds) has to put identical lines above its rows. Copying the formatting into the export code would let the two outputs drift apart.

So I'll move the struct and the declaration into RelatorioLayouts.h, next to FiltrosCabecalho, in norva::report. The settings type will be spelled as norva::format::FormatSettings. In the old header I'll keep using-declarations so the layouts' existing unqualified calls still compile. The definition probably also needs a look so it matches the namespace it is now declared in. A test should check that the PDF and CSV headers carry the same filter lines, including "0" for missing codes and for a missing buyer.